Choosing the capture save location opens a folder picker that can end up hidden behind the tool windows, which stay on top of the main window, so the user cannot reach it. The picker should appear above them and show its title in the chosen interface language.

Today SetCaptureLocation1Click calls the static QFileDialog::getExistingDirectory with a tr("Select save directory") title. The static call gives me no way to set window flags, so the picker is an ordinary child of the main window. The tool windows are probably stacked on top of the main window now, so they can cover the picker. The title also goes through tr, while the rest of the interface now takes its strings from texts_. I'll build a QFileDialog object myself, set Qt::WindowStaysOnTopHint on it, and use Directory mode with ShowDirsOnly so it still only picks folders. The title comes from texts_.DLG_SAVEDIR, which defaults to the same English text. This matches how CameraWindow and the notice box get raised above the tool windows.

The edge cases are a cancelled dialog and an accepted dialog with an empty selectedFiles(). Both must return early and leave capture_directory_ and AcceptBaseName untouched. A test should check that cancelling keeps the old directory, that accepting stores the first selected path, and that the dialog carries the stay-on-top flag.